Level and object sections take counts such as "frames_borders_count", "enemy_count" and "borders_count" straight from the file. A corrupt or hostile file that claims billions of entries makes the loaders spin through billions of lookups. Loading should cost no more than the entries the section really holds.

CBouncingEnemy::Load and CAnimatedObject::Load pass section->GetInt("frames_borders_count", 0) straight to ReadPointLists and ReadBoxes as the upper bound of the numbered "b_frame_%d" keys. The level loader reads enemy, prize, border and figure counts the same way. A huge claimed count drives the loop that far, even though each missing key is skipped. The resource table already guards its "res_count" and "bonus_count" reads with a local StoredCount helper. That helper clamps the count to 0..GetDataSize()/6, on the grounds that each record needs at least six bytes.

I am not copying that helper into every file. I am moving it onto CInoSection as GetStoredCount, so every loader calls the same clamp. The definitions "count" in LoadDefinitions gets it too. Negative and unreadable values come out as 0, and an absent key also comes out as 0. A real count is never cut, because each real entry raises the ceiling. A test should pin down four things: small values pass through unchanged, negative and junk values give 0, a billion-sized claim in a near-empty section gives only a handful, and adding 50 entries lifts the clamp to at least 50.